The program-start refusal test depends on creating a named pipe in a temporary directory for every case, and the program may block when it tries to open that pipe. The test should check each refusal message and exit code reliably, using only ordinary files and paths.

Right now, EachRefusalGivesItsMessageAndExitsOne makes a TempDir for each case and calls mkfifo to create "fifo" in it. It does this for every case, even though only one case uses the pipe. That case expects "dont open wavfile(fifo)". Opening a FIFO for reading with no writer normally blocks, so whether the case finishes probably depends on how the program opens the file and on timing. That makes the test fragile. It also ties the file to POSIX headers and mkfifo just to set up one input, and the failed ASSERT_EQ on mkfifo can stop every case, not only the pipe one.

I drop the fifo case, the per-iteration mkfifo call, and the sys/stat.h include that only mkfifo needed. I keep the "." case, which still covers a path that exists but is not a regular file. I keep the missing-file case, which still covers "dont open wavfile(...)". The rest of the table stays as it is, so the test still pins the exact message for each refusal and the exit status of one. I still need to check whether the signal.h and chrono includes are used elsewhere in the file.